The ScanCommand.SubfoldersInOneStepWithinBounds test runs the kelpad binary with execl after dropping to nobody. Where nobody cannot reach the build directory, the exec fails and the test can never exercise the subfolder scan. The test should run the same scan in-process so it checks the behaviour wherever the build lives.

Right now the child given to runUnprivileged redirects stdout and stderr onto the temporary files with dup2 and then calls execl on KELPAD_PATH with --scan, the tree and --subfolders. If the exec fails it returns 102. Once the process runs as nobody, the binary inside a build tree that nobody cannot traverse is probably unreachable. That leaves the child with only 102 instead of a real scan result, so the test exercises nothing useful. What the command line does underneath is probably vantorix::scanFolder with a ListingScope that has subfolders set, so I can call that directly in the child and keep the privilege drop.

I still want the output to go to the two temporary files. Instead of dup2 over fds 1 and 2, I dup each handle and fdopen it for writing. If either fdopen fails I return 102, which keeps that sentinel's meaning. After the scan I fclose both streams so buffered output is flushed before the parent reads the files. The child then returns the count from scanFolder. I still need to check what the later assertions expect as the status and adjust them to match. I also need to confirm that the "*.gb" pattern matches what --scan uses, and that the test's includes bring in the vantorix declarations. The skip for status < 0 stays as it is.